In the About dialog, the sunken box with the command-line usage text has its text running right up against the frame. The two lines sit at the top of the box. The substitute font can run too wide for them. The text should keep a small gap from the sunken border on both sides and be centred vertically. It should also always fit the box as two whole lines, condensed slightly if needed, instead of being clipped.

Today the usage QLabel draws its own sunken panel through setFrameStyle. It is placed at 7, 40, 203, 20 dialog units and aligned AlignHCenter | AlignTop with word wrap. Its text starts right at the frame line. The substitute dialog font is a little wider than the one the template was drawn for, so the two lines can wrap into a third and get cut off. Giving the label contents margins would not help, because a QLabel's frame follows its contents rect and would move inwards with the text. So I draw the sunken panel with a separate QFrame at the same rectangle, behind the label, and remove the label's own frame. The label then gets contents margins of the frame's frameWidth plus a padding of 2 horizontal dialog units on each side. Vertically it gets only the frame width, and the text is centred vertically.

For the width, I reuse FontToFit. It tries the font at full width and then condenses it step by step down to 85 % stretch until the text fits. Here I pass the label's contentsRect size and Qt::TextWordWrap so it checks the wrapped height as well as the width. The label has to be placed and given its margins before this call, or contentsRect is wrong. A test should check that the label text, laid out wrapped in contentsRect with the chosen font, fits within that rectangle, and that the frame still covers the original template rectangle.